In the library list, a row with a long game title and a status mark (such as "failed") gets clipped at the row's edge. The mark is then lost, especially in Russian. The title should give way with "..." so the mark always reads whole at the launcher's first window size.

Today DrawGameListItem builds the row label by appending " – " and the translated mark to entry.title, with no regard to how wide the row is. When a long title fills the row, the mark is the part that gets clipped, and the mark is what the user needs to see. I'll declare a ListRowText helper in this header next to GroupHeaderLabel. It takes the title, the mark, the available room and a width callback, so the logic stays free of ImGui and can be tested in pixel-per-byte terms. At the call site the room is GetContentRegionAvail().x, measured with CalcTextSize. It probably builds on FitWithEllipsis, which already cuts without splitting a UTF-8 character. That needs a quick look.

The edge cases are these. With no mark, the title is returned as is when it fits. A title that fits with its tail is returned unchanged. A cut title keeps at least a letter or two, and it should not leave a blank before "...", so "Маяк и ..." becomes "Маяк и...". Tests should pin these down for both English and Cyrillic titles. A separate test at 1024 x 768 with the launcher's regular font should check that marks read whole in both languages.